Failures in capture startup are reported by raw exit numbers passed straight to fail(), and capture start ends the process itself. A caller or test therefore cannot see a refused start with its kind and message. Failures should be classified by kind and returned to the one caller that decides to exit.

Today checkChannels calls fail with a message and the bare number 2, both when no channels are given and when more than Capture::maxPicks are wanted. Nothing records that both are argument problems, and the same pattern appears across startup: "missing --device" passes 2 and "Audio device not found" passes 3. Capture::start calls fail directly, so a refused unit ends the process inside the capture code. That cannot be tested without forking, and it ties capture to the exit policy. I am moving every site to pass a Failure built from a FailureClass and a message. Capture::start will return a variant of Started or Failure, and startOrFail becomes the only place that ends the process for a refused start.

In this file both checks become FailureClass::arguments, matching the old exit code 2. I keep the message text unchanged, since the channel-count message builds its numbers from run.wanted.size() and Capture::maxPicks. That "arguments" maps back to exit 2 is probably handled in the fail overload and needs a check. A test should pin down that a refused start comes back to the caller with its class and text: access denied, an unopened device, and a rejected format.